The publish commands' error messages, such as a missing projects catalogue or a catalogue holding more projects than it can keep, always print in English. The rest of the program is becoming translatable, so these messages should appear in the user's language when a translation exists. Someone publishing from a terminal in another locale should get understandable errors.

In the publish command code, noCatalogue and loadAndBuild build their stderr messages with QStringLiteral. That fixes them in English, and lupdate never extracts them. Elsewhere the same kind of text is moving to QCoreApplication::translate, with a context named after the unit: "FileErrors", "SafeFile", "WorkingFolder". The windowless startup path also installs translations on the QCoreApplication before parsing, so translate will resolve here too. Here I use the context "PublishCommands", since these are free functions with no class to give a tr(). I include QCoreApplication for it.

Each message stays a single whole sentence with its %1…%4 placeholders. The program name, the file path and the two counts are still filled in through arg. Translators then see the full sentence, including the "no page was written" part, and can reorder the placeholders. The literal keeps its trailing newline. That is awkward for translators, but it keeps the output identical when no translation is loaded. A test should check that with no translator installed, the noCatalogue and RecordsDropped messages come out exactly as before. The .ts files will need updating to pick up the new context.